The tmux backend has two problems. First, the product honours its own environment switch, WENLOW_TMUX_SOCKET, which can point it at a tmux server other than the one the user is actually running. It should reach the user's own server the way tmux itself finds it ($TMUX, $TMUX_TMPDIR, the default socket). Second, when a prompt cannot be delivered, because there is no pane, a buffer command fails, or Enter fails, the failure is only logged. Callers cannot tell that the text never reached the agent. A send should report whether the terminal actually took the text.

Today the default `TmuxBackend` constructor fills `m_serverArgs` from `defaultTmuxServerArgs()`. That function reads `WENLOW_TMUX_SOCKET` and, when it is set, prepends "-S" and its value to every tmux command. The switch exists mainly so tests can aim the product at a private server. The cost is a product-only way to talk to a server the user's tmux would never pick. Tests can reach the same private server the way tmux does: unset `TMUX` and set `TMUX_TMPDIR` to the test server's directory. So I drop the function and make the default constructor `= default`. `m_serverArgs` then starts empty and tmux chooses the server itself. The explicit constructor that takes server args stays for callers that need one.

`send` returns void today, and the interface comment says failures are "logged, never reported". I change the virtual in `TerminalBackend` to return bool, meaning the terminal took the text. For tmux, each existing early exit returns false: no tty, no tmux, or no pane for that tty; a buffer load that fails; a `paste-buffer` that fails; and an Enter write that fails. The Enter failure currently falls through to the end after its log line, so it needs an explicit false. The normal end returns true. The logging and the best-effort `delete-buffer` cleanup, which is skipped after a timeout, stay as they are.

The other implementations of the interface have to change with it, such as the AppleScript-based iTerm2 and Terminal backends, where `runScript` would report whether the script ran. Callers like the prompt sender probably need to pass the outcome on to whoever asked for the delivery. I still need to check each one.

Tests should cover three things. First, with `TMUX` unset and `TMUX_TMPDIR` pointing at a test server, a default-constructed backend can handle the pid and `send` returns true, even when `WENLOW_TMUX_SOCKET` points somewhere bogus. This proves the switch is ignored. Second, after killing that server, `send` returns false. Third, the existing exact-typing test should assert true on every case, including the empty text. The old socket-from-environment test goes away, and the end-to-end helper switches to `TMUX_TMPDIR`.